The kernel cannot run a simulation in the background today. The integration driver is missing, so no integrator reset succeeds, and output steps, evaluations and runs all fail. A run should be startable on a worker thread that steps the model until it is stopped. Unloading or replacing the model while a run is active must never leave that worker reaching into a released plug-in or its freed tables.

The Simulator record keeps only the `std::thread::id` of the last worker, which was started detached. Nothing can wait for a detached thread. That is fine while runs always fail, but once a real worker steps the model under the kernel lock, unloadModel could release the library with the worker still inside it. So I'm replacing the id with an owned `platform::Thread` that is joined before a new worker starts, before the model is unloaded, and when the record goes. I also add a `workerGeneration` counter that each worker captures at start. It checks the counter under the kernel lock before every step, so a replaced or stopped worker leaves at once, without any cross-thread signal.

Unloading also leaves two dangling things. The output records point into the old model, and the excitation arrays belong to it. For the records I add an `outputsStale` flag, set on unload, which makes output steps and evaluations refuse until "conf" "outp" resolves the records again. For the excitation arrays I add `excitationTableCount`, so a release routine knows how many elements to free instead of just nulling the pointers in bindModel. A test should unload during a running run and confirm the worker is joined first. It should check that an output step fails until outputs are reconfigured. It should also check that starting a second worker retires the first.